Some lines in this file run past the project's line-length limit. One is the 16-bit branch of TXLSString::Char, and another is the one-line body of TXwDataSST::GetText. They should be wrapped to fit the limit, like the rest of the codebase, so that a formatter check passes and diffs stay readable. Behaviour must not change.

TXLSString::Char builds a char16_t from two bytes of FChars when Is16Bit() is true, using the low byte at 2*i and the high byte at 2*i+1. It does this in one long return statement. TXwDataSST::GetText is written as a single-line function with a ternary that returns the item's Text() or an empty string. Both lines are longer than the column limit that the other sources are probably being reformatted to. The related headers and sources that go along with this get the same treatment: enums are split one enumerator per line, and long calls and expressions are wrapped.

I only re-wrap. The cast expression is split after the OR operator, with the second operand aligned under the first, and GetText gets a normal braced body. I keep the casts and the byte order exactly as they are, so there are no semantic edits. The existing tests that exercise string characters and SST text lookups should still pass unchanged. A format check is the only new thing to confirm.